The sprite sheet importer only understands a sheet with one picture: a root object with "frames" and "meta"."image". Many packers split a large sheet over several pictures and write a "textures" list, each entry with its own "image" and "frames". Such files are refused today as having no "frames". Some packers also write a frame's pivot only under the name "anchor", the name pixi.js reads, so those offsets are lost. Multi-picture sheets and "anchor" should import correctly. A JSON file whose top level is a list or a single value should be refused clearly as "not a sprite sheet", not passed over.

Today `ParseSpriteSheet` looks up "frames" on the root, takes the single picture name from `SheetImageName`, and lets `ReadFrames` build and return one vector of frames. The table form relies on the `SheetOutline` SAX pass, which records the keys of the root's "frames" in text order, because the parsed tree does not keep that order. `ReadOffsets` reads "offset" first, then "pivot", and otherwise falls back to the imported defaults. A sheet written with "textures" therefore fails at the "frames" lookup. A frame that has only "anchor" silently gets the default offsets.

For "anchor" the fix is small. I choose the member name once: "pivot" if it is present, otherwise "anchor". I use that name both for the lookup and in the refusal text, so the message names the member the file actually has. When both are present, "pivot" wins.

For "textures", the description has to carry several picture names, and each frame has to say which picture it comes from. The importer needs matching changes. It reads each picture in turn, carrying the palette forward. It checks each picture's regions only against the frames on that picture. It commits the palette only after every frame is cut. I make `ReadFrames` append into a shared vector and tag each frame with its picture. It also shares one pixel-byte running total, so the 4 GiB limit covers the whole sheet and not each texture on its own. I keep the one-picture path as it is in `ReadSingleSheet`. If both "frames" and "textures" are present, "frames" wins. Refusals for a texture follow the file with "texture N", using the texture's place in the list.

The hard part is table-form frames inside textures, since the key order is needed per texture. `ParseJson` hands the whole `SheetText` to the outline pass instead of a single key vector. It adds a flag for the root's "textures" and another for a texture's "frames". At depth 2 inside "textures", every item opens a slot: an object, a list, or a scalar through the new `Value` hook. Slot indices then line up with the list indices even when an item is malformed and gets refused later. Keys at depth 3 decide whether we are in that texture's "frames", and a repeated "frames" clears the slot. Keys at depth 4 are recorded. A repeated root "textures" clears everything, just as a repeated "frames" already does. As a guard, if the tree and outline ever disagree on count, the reader falls back to an empty key list rather than indexing past the end.

Non-object roots also need care. I refuse them up front with a message that says what the text is: a list, a string, a number, true or false, or null. `LooksLikeSpriteSheet` now accepts '{' or '[', or any text that `Json::accept` takes as a whole JSON value. That way such files reach the reader and get this clear refusal instead of being treated as something else. Empty or whitespace-only input still returns false.

Tests should pin down several things. A two-texture sheet, with a list in one texture and a table in the other, should cut frames in text order from their own pictures. The palette should be carried from picture to picture. A frame with only "anchor" should give the same offsets as "pivot". Each texture refusal needs a test: "textures" not a list, an empty list, an entry that is not an object, an entry with no "image", and one with no "frames". Out-of-bounds messages should name the image when there is more than one picture. Root lists and scalars should be refused, with `LooksLikeSpriteSheet` reporting true for them.